Waiting for written bytes to leave the serial port gives no sign of progress until the wait ends or times out. A slow send can look like a hang. Callers want to see how many bytes are still unsent while the wait goes on, and to be able to ask how much output is queued at any moment.

Right now TZComm::WaitSent returns false if the link is not connected or has vanished. Otherwise it calls port_->Drain with the write timeouts and reports only success or failure. Drain polls TIOCOUTQ and sleeps for as long as the queued bytes take on the wire, so a big queue can mean one long sleep and no feedback in between. I want WaitSent to accept an optional callback that receives the unsent count and to pass it straight through to Drain. Drain calls it after each fresh look at the queue, and when someone is watching it caps each sleep at a short report interval. An empty std::function keeps the old behaviour, so existing callers that pass nothing should see no change, though the header default still needs checking.

I also want an OutputQueued query on TZComm. It should return 0 when the link is not connected or port_ is null rather than touch a missing port, and the port's own version returns 0 if the ioctl fails. Tests should check two things. The callback sees counts that fall as the queue drains, and it is never called when WaitSent bails out early.